The web page's analysis and sweep export only know an engine by three settings: cylinder count, rod length and wrist radius. Now that the page can load a whole design file, the reports beside the engine describe a different engine from the one on the canvas. The page's reports should take the full design, so they match what radial-kinematics reports for that design. It should also show the builder's pin table with the design's unit, list the chart quantities in order, and offer matching a design to the master in top dead centre and stroke, saying which cylinders could not be matched.

Today web_make_reports and web_sweep_csv take three scalars (cylinders, rod_length, wrist_radius). They pass them to a small engine() helper that builds an EngineDesign from just those three. Any design the page reads from a TOML file carries much more: a unit, pin angles, a pin rule, probably per-cylinder values. All of that is lost at this boundary. The reports beside the engine would then describe a default engine with three fields changed, not the engine being drawn. The cause is the signature. Adding more scalar parameters would never keep up with the design's shape.

So I will hand the design across as a flat array of doubles plus a count, in the encoding that design_numbers defines. design_of_numbers decodes it. A small design_at helper wraps that and falls back to a default EngineDesign when decoding fails. Passing a pointer and length is the natural wasm interface. JavaScript can fill a heap buffer once and reuse it for the reports, the sweep and the match. A negative count is clamped to zero before it becomes a size_t, so a bad call from the page decodes nothing and yields the default design instead of a huge span. The quantity is still clamped to 0–2 before the cast to ChartQuantity.

I want the page to stop hardcoding the quantity list. web_chart_quantities will join the names from chart_quantities with commas into a static string, clearing it on each call so repeated calls don't accumulate. PageReports now builds the pin table, its lines and the unit in words. I will expose those as web_pin_table_csv, web_pin_table_lines and web_unit_words, each returning the stored string of the current reports object. Like the existing getters, they assume web_make_reports ran first.

Matching to the master goes through match_master with MasterMatch::tdc_and_stroke. The result has to come back as numbers, so I return the encoded design with its count prepended as the first element. That lets the page read the length before reading the values. It is a static vector, so the pointer lives until the next call, in line with the file's rule that each buffer is its own. The misses need text. Rather than return two things from one call, I keep a file-level misses string, filled by the match call and read through web_match_misses. Each miss becomes a sentence naming the cylinder, the TDC shortfall and the stroke excess. The lengths are formatted with fixed_text at length_decimals(design) plus unit_suffix(design.unit), so millimetre and world-unit designs read correctly. The string is cleared first, so a fully matched design gives "".

This needs new includes: master_match, design_names, design_numbers, pin_table and number_text. The page's JavaScript has to change with it. It must encode the design into the heap, call the new signatures, read the prepended count, and use the quantity names from the new call. The engine side already accepts whole designs from files, so both halves of the page should end up agreeing.

Tests should pin down a few things. A round trip of design_numbers through web_make_reports should give the same summary and pin table as the native reports for that design. A zero or negative count should give default-design output. The match result's first element should equal the number of values that follow. web_match_misses should be empty for a matchable design and should name the right cylinders, in the design's unit, otherwise. And web_chart_quantities should return "distance,velocity,acceleration" on repeated calls, not a growing string.